Reading the parameters file misplaces or misreads values in a few cases. If a field is left empty, such as the first line, the remaining values should stay in their own positions instead of shifting. The total should be taken as written: zero or negative stays as it is, and an empty or non-numeric total becomes 0 instead of quietly turning into the default. A newly saved parameters file should get the usual rw-rw-r-- permissions less the umask, so others in the group can share it. The tests should record all of this.

The read-back test currently documents one rule: exactly ten lines are ten values, and anything else is split into whitespace-separated tokens. Under that rule, a file of ten lines whose first line is empty probably gets split into tokens, because the empty line counts for nothing. Every later value then moves up one slot, so the trace directory, the counts and the assembly directory all land in the wrong fields. The same happens when the total is left blank. A user who clears a field by hand gets a file that is silently misread, and that is the real problem.

The rule I want is that ten lines, or ten non-empty lines, are ten values. The existing "blank lines between ten values" case already shows the second form: padding lines around ten real values. The new case is ten lines where some are empty. There the empty line is a field in its own right and the rest stay in place. I considered only falling back to the token split when the line count is off, but that fallback is exactly what shifts the fields, so the line-based reading has to be tried first.

The total is a different kind of value from the two per-file counts. Those still fall back to their defaults when the value is not a positive int, which the zero, negative, not-a-number and beyond-int rows keep covering. The total is now read as written: 0 stays 0, -9 stays -9, and an empty total, or one like "1e3" that is not an integer, becomes 0 rather than 500. Those rows change their expected third value to match. The reader has to tell an empty or failed parse apart from a present one, and give 0 in that case instead of the default.

For saving, the round-trip test should also check the mode of a file that does not yet exist. To make this independent of the caller's environment, I set the umask to 0 around the save and restore it immediately after. I then expect the user, group and other bits, masked with 0x777 on Qt's permission flags, to equal 0x664. I still need to check how the saver creates files today. If it goes through a temporary file it may end up more restrictive, and then the permissions have to be set explicitly, with the umask taken into account. This needs sys/stat.h for umask.

The tests should pin down several things. The empty-first-field case keeps every later value in place. The empty-total case gives 0 while the other fields read normally. The changed zero, negative and non-numeric rows keep their per-file defaults alongside the total now read as written. A new file comes out rw-rw-r-- under a zero umask. The existing check that saving into a missing directory fails, with the path named in the error, stays.